Saving a computed period costs more than it should. When the last day of the period is recomputed in the same run, that row is inserted with the other computed days and then rewritten straight away by a second statement that fills in the period totals. The step that updates an employee's hour bank can also end up scanning every employee's bank entries, because the planner cannot tell how large the batch is. Freshly computed last rows should be written once, totals included, and bank updates should only touch the employee being saved.

Today `GravarPeriodo` sends the computed days as one JSON batch through `c.linhas`, whose columns come from `ColunasLinha()`. It then handles the bank batch and the accumulated-overtime batch. Last, whenever `p.ultimaLinha` is valid, it runs a separate totals update. That update binds the period totals from `TTotaisPeriodo`, the three `porctipo` values (zeroed unless `usarporcextra`), `extraexibir` or a typed null, and the employee code. This happens even when the last row was written by the batch a moment earlier in the same transaction.

When the last row is among `p.diasCalculados`, the most direct fix is to put the totals into that row's JSON object before the batch goes out, so the insert writes everything at once. I only do this when `diasCalculados.last() == ultimaLinha`. In that case the last JSON element is, I assume, the row for that date, because the batch is built in the same order as the date list. A last row that is reused from saved data is not in the batch, so the existing update still runs for it. I considered always running the update, which keeps one code path, but that is exactly the double write I want to avoid.

For this to work, `ColunasLinha()` has to list the total columns: bancodehoras, attotal, entotal, bhtotal, chtotal, extotal, fatotal, httotal, hntotal, exmaisen, hnmaisht, dsrtotal, totalmaisdsr, bhperiodo, acertofolhapagamento and extramenosfalta. Without them the batch insert would drop those keys. The extratipo, porctipo and extraexibir columns are already listed. To keep one source of truth, I describe the totals once as a table of column, value and a flag saying whether a null keeps the row's current value. That flag matches how the totals statement treats bhperiodo, acertofolhapagamento, the extratipo columns and extraexibir. For those, a null total leaves whatever the computed row already carries. For the others, a null removes the key, so the column ends up null just as the update would set it.

The update path keeps its bind order. I loop over the same table but skip extraexibir, append the three porctipo values, and then bind extraexibir or a typed null separately, so the statement text does not change. When the totals go into the JSON instead, porctipo is written as the value or 0.0, following the same `usarporcextra` rule.

The bank statement joins `repbancodehoras` to the batch on `codrepbancodehoras` alone. Since the batch size is opaque to the planner, it may choose to scan the whole table. Adding `b.codrepfuncionario = ?` to the update's join condition gives it a selective predicate, and the bind list grows to `{batch, codigo, codigo}` because the employee code is now used twice. I should check that the placeholder order matches: the join condition comes before the insert's select.

Tests should cover several cases. A period whose last day is recomputed should end with the same totals as before while no longer needing the separate update. A period whose last row is reused should still get its totals from the update. A null in a keep-column should leave the row's value, and a null in any other column should yield null. porctipo should read 0 when `usarporcextra` is off. Bank edits for one employee should leave other employees' rows alone.